Arithmetic and comparisons where one side is an argument or a local and the other is a literal, such as "n - 1" or "i < 10", are very common in loops and conditions. Today the interpreter fuses only the literal push with the operation, so the argument or local push still costs a separate dispatch. Those three instructions should run as one fused group. Nothing visible may change: results and errors, jumps into the middle of the group, breakpoints on any of its instructions, stack-size accounting and unfusing must all behave exactly as the plain instructions would.

XANFuseInstructions currently walks the code in pairs. When FusedCode recognises a first and second instruction, it rewrites only the first one's code and leaves the second as it is. That is why a jump to the second instruction still works and why XANUnfusedCode can restore the original by mapping a fused code back to its first member. The tests pin this down for literal and local right operands, for loop steps, and for a breakpoint on either instruction of a pair. In "push arg; push literal; minus", only the last two become icLiteralMinus. The argument push is dispatched on its own.

I want a triple layer that keeps the pair scheme's layout. The first push takes a triple code (icArgLiteralMinus, icLocalLiteralLess and so on), and the literal push and the operation become the same fused pair they would be anyway. Every slot keeps its own operand and a fused code that is meaningful on its own. A jump that lands on the literal push therefore finds an intact pair that operates on whatever the stack holds. I prefer this to collapsing the group into one wider instruction, because collapsing would move label offsets and make breakpoints and unfusing much harder. In the fusion loop the triple is tried before the pair, and the loop then skips two slots so that neither the literal push nor the operation starts another group. "Literal" covers both icPushLiteral and icPushLocalConst. XANUnfusedCode also has to look in the triple table and return the first push.

The table is deliberately partial. For arguments it covers plus, minus, multiply, the four orderings, equal and not-equal. For locals it covers plus, minus and the orderings. Anything else has to fall back cleanly. "arg mod literal" keeps icPushArg plus icLiteralMod. "local = literal" keeps icPushLocalVar plus icLiteralEqual. Two pushes with no literal keep the existing local pair (icLocalPlus). The stack flow of a triple code must equal the lone push's effect of +1, because the rest of the group still flows as before, and StackSize must not change.

Some other things have to change too. The new codes push the instruction count past 110. Tests that used 110 as the first invalid code should use XANInstrCodeCount instead, and the name test should check the last new name. The interpreter probably needs a handler for each new code, and its breakpoint and error-position logic needs a look so that it treats the head of a triple like the head of a pair. In this file, Outcome has to accept arguments so the argument shapes can run.

The tests should pin down several things. The exact sequence of names for a mix of triples, non-table operations and literal-free pushes. That unfusing icArgLiteralMinus gives icPushArg and icLocalLiteralGreaterEqual gives icPushLocalVar. That the flow effect of a triple head is 1. That a jump from "push 100" onto the literal push of "arg - 1", with the argument 7, still yields 99, which shows the later slots work alone.

The fused-versus-unfused comparison should grow from two shapes to four, adding an argument triple and a local triple, with l passed as the argument in both runs. The branch test should gain a fourth shape (argument then literal), and its existing local-then-literal shape now becomes a triple for the orderings. Finally, the breakpoint test should patch index 2 as well as 3 and 4. It should first assert that slot 2 really holds icLocalLiteralPlus, so a breakpoint on the head of the triple is honoured and the result stays 15.